The command-line simulator can only be set up one option at a time: fixed values, typed values, ramps, faults and delays. It cannot answer random values. It also cannot serve a bench scenario (.vbench) that the main window saved. A user who built a scenario in the window has to spell it all out again as flags. The command line should be able to load such a file with --bench. Its own options should override the file only for the slave and control they name. It should also offer random answers with --random SLAVE=MIN:MAX.

Today the CLI options struct carries separate maps for --fault, --delay, --typed and --ramp. Each is keyed by slave, with the text kept as given and checked only once the slaves are loaded. I add a randoms map for --random and an optional bench path for --bench. Both go into the options that take a value. --random goes into the same slave=text branch that picks the map. I also extend the usage text.

The header's parseValue goes away. The run code checks --value with parseRegisterValue, which probably lives with the bench scenario code. Keeping a second parser for the same text would let the two drift apart.

On the run side, the per-option helpers such as takeTyped fold into one loop over a table of option, BenchKey and map. Each entry writes over a BenchControls that starts from the --bench file, or from nothing without one. That loop is what keeps the override to one slave and one control.

Edge cases: a slave outside 1 to 4 is an error. --typed together with --value on the same slave is refused. So is --random together with --ramp. What a slave can carry is checked against the loaded slave table.

Tests should read scenario files for both modules. A file that is read should come back the same when its controls are written out again. A refused file should name the file and what in it is wrong.